The struct passed to runProgram and returned by networkCategoryQuery is named CommandSpec, which reads like a specification rather than what it is: a program plus its arguments to run. It should be renamed so every call site and declaration read clearly, with behaviour unchanged.

Today runProgram takes a const CommandSpec and documents itself in terms of `spec.program` and `spec.arguments`. The struct is only a program path and a vector of arguments, each passed as one argument with no shell. The name "spec" suggests something more abstract. I rename the type to ProgramCommand where it is declared next to networkCategoryQuery. A pure rename touches no logic, so the Win32 CreateProcessW/job-object path and the Linux posix_spawnp/process-group path behave as before.

Everything that names the type must follow in the same step, or the build breaks. That means the header comment and prototype here, both implementations and the Win32 commandLine helper, both networkCategoryQuery versions, the nmcli and iw callers that brace-initialise it, and the Qt fix code, where I rename the local `spec` to `invocation` so it does not clash with the existing `command`. I still need to search for any other uses. No new test is needed. Existing tests should compile and pass unchanged.